When a generation fails, the cleanup can delete a document that belongs to another run. Two runs in the same second get the same output name. The current guard compares a stamp taken when the name is fixed, and that does not reliably tell our file from someone else's. Failed runs should leave whatever sits at the output path alone. A strict run with findings should remove only the file it wrote itself, never a same-named file another run put there in the meantime.

Today Generate records a stamp of whatever already sits at outputPath (device, inode, size, mtime) as earlierFile right after the name is fixed. Every failure path then calls DiscardOutputFile, which deletes the file unless it still matches that stamp. That check is a guess. Another run of the same second can place its document after our stamp was taken, and our cleanup would then delete its delivered file.

The document generator now streams into a temporary file beside ctx.outputPath, and the file is put in place only at the very end of CloseDocument. So a run that throws, or any exception caught in LoadWorkbook, has never written outputPath at all. Whatever is there belongs to someone else. Those catch blocks only need to mark the generation failed, through FailGeneration, and delete nothing. That is simpler and more correct than refining the stamp comparison.

The one case that still deletes is a strict run with findings, where our document is complete but must not be delivered. Right after the builders return without generationFailed, I take IdentityOf(outputPath), the device and inode of the file just linked in. DiscardOwnOutput removes the path only while it still has that identity. Size and mtime no longer matter, because inode identity is what distinguishes our file. The StampOf and earlierFile state goes away. There is still a small window between linking and taking the identity, which probably needs a look.

Tests should pin these behaviours:
- A failure leaves an existing same-named file untouched.
- Strict refusal removes our own document.
- Strict refusal spares a file swapped in by another run.

The envelope tests now read values back from the saved file, since the tree is no longer kept in memory.